The test helper that scripts answers to the output-name dialog and the overwrite question, and records the refusals shown, exists only inside the codec tests. The upcoming decode tests, which cover deleting source parts after a decode, need the same scripted answers. Copying it would let the two versions drift, so the helper should be shared by every test that needs it.

Today `ScriptedQuestions` sits in an anonymous namespace in the codec test file. It implements `EncodeQuestions`: `AskOutputName` hands out queued names, setting `autoNumberParts` from `derive`, or returns 2 when none are left. `AskOverwrite` records each name it is asked about and returns the queued answer, or 2 once the queue runs out. `ShowRefusal` collects texts. The new decode tests, around `DeleteSources` and `showPartBox`, need exactly this. A second copy would drift from the first, so I'm moving the class into the shared test helper file next to the progress recorder that collects percents, errors and created files.

Because the class derives from `EncodeQuestions`, the helper file has to include `encodequestions.h`. A forward declaration is not enough for a base class. I'm dropping the anonymous namespace, since the class is now meant to be shared. Its member functions are defined inside the class, so they are implicitly inline, and including the file from several tests should cause no clash. The codec test file then loses its copy. I still need to check that it includes the helper file. The existing `AutomaticPartNames` cases should pass unchanged, which confirms the move kept the behaviour.